The dump of a game file only prints the three game tables. Files can now also hold the game's take-back table, and its rows never appear in the dump. A dump that is meant to show everything in the file should include that table whenever the file has it.

Today `dump` opens the file read-only, walks `store::gameTables()`, selects every row of each table and appends its name and rows. Anything outside those three tables, such as the take-back table the store now allows, is silently left out. Comparisons between files that differ only in take-back rows therefore show no difference. I can't just add the take-back table to the loop unconditionally. Older files, or files that have never had a quarter run, probably don't have it, and selecting from a missing table would fail. So I collect the table names first: the three game tables in their usual order, then `takeBackTable().name` only when `db.hasTable` reports it. After that the existing loop runs over those names.

The three game tables still go through the same "Select * from" text, so they keep the ordering the connection gives them. The take-back select is not one of those three, so it is read as it is. Its row order is probably whatever the engine returns, and that may need a look if dumps get compared. Tests should dump a file without the take-back table and see output only for the three game tables. They should also dump a file with it and see the take-back section last, listing its rows.